Setting a chart's window with a value the message refuses (say, a string) raises as it should, but it still changes the message. An empty window wrapper is left behind, and a window set earlier in the other mode is wiped out. A refused window should change nothing and leave the earlier window in place.

Today `set_window` fetches `sparse_window` or `sequential_window` from the payload and assigns `.value` through `kovrel::set`. The message library marks the wrapper present, and drops the other member of the shared oneof, before it checks the value. So a rejected window leaves an empty wrapper and erases whichever window was there before. The shared helper `kovrel::scene::set_wrapped` has the same problem, and its current fix only clears a wrapper that was absent beforehand. That cannot bring back the oneof sibling that was dropped. I am reworking `write_wrapped` so the value goes into a fresh wrapper of the same type first, and only the value that wrapper accepted reaches the message.

With that in place, `set_window` just calls `set_wrapped` for either field, and the local `names::value` is no longer needed. The comments on `set_window` and `set_wrapped` need updating to say a refused value changes nothing. A test should set a sequential window, then try a bad sparse window. It should check that the call raises, that no sparse wrapper exists, and that the sequential window keeps its value. A second case should check that a good value still replaces the other member of the oneof.